When a drive image is remounted while another process has meanwhile created its own mount namespace, that namespace still holds a copy of the old FUSE mount. Because of that copy, the old driver keeps serving and never ends. Remount should make the old driver finish reliably, with its data written out, even when such copies exist.

Today `Remount` unmounts, clears `mounted_`, resets `connection_` to 0, and then, when `daemon >= 0`, polls the daemon descriptor waiting for the old driver to end. Our unmount only removes the mount from our own namespace. A namespace another process created in the meantime keeps a copy, so the kernel connection stays alive and the driver keeps serving it. The wait then depends on something we don't control.

My fix is to abort the FUSE connection through fusectl, using the `connection_` number we already track, before that number is cleared. Killing the daemon is the obvious alternative, but aborting lets it end the way it always does and write out what it holds. Every write has already reached the driver, so cutting the connection loses nothing. fusectl may not be mounted, so I mount it when needed. The abort file may also be missing if the connection already went away, so I check for it first. I skip the whole step when there is no daemon or the connection is 0. A test should create a namespace copy, remount, and confirm the daemon ends with its data written.